When the configuration file is rewritten, its delete and rename steps go through separate path helpers instead of the program's own file layer. These steps, including putting the backup back after a failure, should behave and report errors the same way as every other file operation.

Today Rewrite::Run deletes any old backup with DeletePath, then moves the config to the backup name with RenamePath. It treats a false result as failure: it clears modify_ and fails with "Access denied". Rewrite::Restore uses the same helpers to delete a config it created and to rename the backup back. I want these calls to use FileDelete and FileRename, which probably also keep lastFileError up to date. The catch is the return convention. FileRename gives 0 or an error code, not a success flag, so the test in Run has to become "!= 0". Keeping the old negation would flip the failure path. Both deletes still ignore their result, since a missing backup or config is not an error here.

The file layer is also gaining FileCloseAgain, because a file DOS keeps open blocks restoring its name. Whether TextClose in Restore should use it still needs a look. A test should check three things. A failed rename in Run returns the failure and leaves modify_ false, so Restore does not rename anything back. A successful rename goes ahead. Restore moves the backup back to the config path when modify_ is set.